16-bit PNGs that have neither a gAMA nor an sRGB chunk decode washed out. Each stored sample gets encoded to sRGB on the way to 8 bits instead of simply being scaled, so a stored 258/65535 becomes 20 instead of 1. The decoded bitmap should hold the picture the way the file shows it, matching 8-bit files and other viewers.

decodePNG goes through libpng's simplified API: beginRead, then the 8-bit gray or RGBA output. With its default flags, libpng treats 16-bit samples from a file without gAMA or sRGB as linear light and converts them to sRGB while reducing to 8 bits. Photos store encoded samples at every depth, so that conversion brightens the shadows. Setting PNG_IMAGE_FLAG_16BIT_sRGB tells libpng to assume sRGB-encoded samples, so it only scales them. A real gAMA chunk is still honoured, which is the one conversion the platform is meant to make. The flag has to go on after beginRead, because png_image_begin_read resets the flags, and before the pixels are read. I'll note that next to the assignment and explain at the top of the file why this default is overridden. Premultiplication stays in premultiplyRGBA, and the cHRM/iCCP handling stays with the caller.

A test should decode a 16-bit gray PNG with no gAMA and check that 258/65535 comes out as 1, not 20. It should do the same for 16-bit RGBA. A second case should check that a file with a gAMA chunk is still converted, and that 8-bit files are unchanged.